The folder-browser declarations and the code that uses them do not follow the project's formatting style. Trailing comments are padded into wide columns, and one constant with its comment runs past the line-length limit. Bring this header in line with the style so formatting checks pass and the code stays consistent, with no change in behaviour.

In this header the BROWSEINFOA members lpfn, lParam and iImage carry comments aligned to a wide column, probably inherited from the longer member lines above them. The BFFM_SELCHANGED declaration plus its comment is longer than the column limit the formatter enforces. The companion source file is being reformatted the same way: braces attached to function heads, case labels indented inside the switch, a long conditional wrapped. So this is a formatter pass, not a logic fix.

I let the formatter decide layout instead of hand-editing. That gives narrower comment alignment for the last three members and wraps the BFFM_SELCHANGED initializer onto its own line. Shortening the comment would also fit the limit, but it would lose information, so I keep the wording as it is. No values, member order or types change, which means the struct layout and the constants 1 and 2 stay the same. No new test is needed. The existing build and a formatter check in verify mode should both pass unchanged.